Each trace line written to a file calls stat on the file's path, to check that the path still names the open file. A process that traces many lines a second pays for that lookup every time. For absolute paths, the check should run at most once per short interval. Relative paths should keep the check on every line. Lines must still reach a file that was deleted or renamed once that interval has passed.

At present TAjoutFichier::ToujoursEnPlace is const and runs ::stat on FCheminSysteme before every line. It compares st_dev and st_ino with the values recorded in Ouvrir. That is correct, but it costs a system call per line on the hot path. I plan to record a steady_clock timestamp in Ouvrir and again at each real check. For absolute paths, the method returns true without calling stat while less than DelaiVerificationNom has elapsed, and the method stops being const. I keep relative paths on the old every-line check. Their meaning probably depends on the working directory, which can change at any time, so I do not want them trusted for an interval. I also considered watching the directory for changes, but that needs more machinery than a throttle.

The cost is that lines written inside the interval after a delete or rename go to the old file. The simple-trace test UnFichierSupprimeOuRemplaceEntreDeuxLignesEstRecree currently traces right after each remove or rename, so I make it wait twice DelaiVerificationNom before the next line. After that wait, the deleted file must be recreated, the renamed file must keep "deux", and a file swapped in under the same name must get "quatre" appended. The test then pins the behaviour after the delay, not during it. The test needs <thread> for sleep_for, and DelaiVerificationNom has to be visible to it.